If the app quits or crashes after a new clip's movie is fully written but before the recording is set up from it, the clip is lost at the next start. The movie stays on disk but the library no longer lists it. A whole movie like that should come back as a clip covering the entire movie. Also, the archive should only be able to name real movie files of the library in the documents folder, so a damaged archive cannot make the library list or delete other files.

Today the capture engine adds an empty VQRecording to the store and only later picks the movie URL and writes it. Until setupWithURL runs, the recording has no URL. encodeWithCoder therefore stores a record without one, and initWithCoder drops it as unfinished. A run that ends in that window leaves a complete movie that nothing claims. On the read side, initWithCoder accepts any stored file name in the documents folder if the file exists. The store then deletes recording->url() through the file manager's deleteFile.

My plan is to let a recording that is not yet ready hold a reserved movie URL, set through reserveMovieURL. The engine picks the URL before addRecording and reserves it there, and noteMovieBeingWritten moves up to the same place. The encoder then writes the reserved URL when m_url is empty, with no edit parameters. On decode, a record with no edit means "written at some point". If the movie exists, it is rebuilt with a whole-movie edit. If not, it is still unfinished and is dropped quietly rather than reported as lost.

I also want the name check shared. The regex currently lives in the data store, and it should become a static method here, isMovieFileName, so decode rejects anything else. The decoder should refuse symlinks and non-regular files. The store should refuse a second record that claims the same movie, and its deletions should only remove regular movie files directly in the documents folder. Tests should cover four cases:
- a reserved record whose movie exists loads with a full edit;
- a reserved record whose movie is missing is dropped as unfinished;
- a foreign name, a symlink or a duplicate is rejected;
- deleting a clip never removes a file that is not one of the library's movies.